The `gerar` command offers no way to measure how much of a generation run is spent fetching data from the database and how much goes to writing and checking the files. To find the floor for benchmarking, there should be a mode that runs the same statements and fetches every row but writes no files and runs no checks. There should also be an optional per-file timing report with row counts and seconds, plus a total. The read-only run must fetch exactly the rows a normal run fetches. Otherwise it is not a fair floor.

Today `gerar` always writes the selected files into the month folder. It also runs the data checks and reports errors through the error log. Besides the optional `--relatorio-erros` error-log PDF, the only report it prints is `imprimeResumo`, so I can't see per-file cost or isolate database time. The read-only mode and the timing table are being wired into `gerar`, and the payment-accounts statement now reads the month's shares once instead of once per row. So I need a test that pins down what the read-only floor promises, and that shows it measures the same work as a real run.

The test runs the same installation twice. It uses the 2013 sample with its execution data, month 03, entity 1, restricted to EMPENHO.TXT and MOVCONTA.TXT, and prints the timing table. Each run writes to its own subfolder so the "nothing written" claim can be checked directly. The normal run is expected to exit with `cli::DataErrors`, since an earlier test in this file already shows this sample produces data errors for Empenho. The read-only run should exit with `cli::Success`, because nothing is checked. Comparing row counts between the two runs is the key assertion. A floor that fetched fewer rows, or ran a cheaper statement, would understate the cost. Requiring the normal count to be above zero keeps the test from passing trivially when both counts are zero.

To read the counts I split each output line on spaces and look for exactly three fields whose first field is the file name. `imprimeTempos` uppercases the name with `Maiusculas`, so the upper-case names should match. The TOTAL line leaves the row column empty, so it splits into two fields and can't be confused with a file line. The header has three fields, but its first field is "Arquivo", so it doesn't match either. This parsing depends on the column padding keeping the fields apart. It would break for names containing spaces, which these two do not have.

Beyond the counts, the test checks that TOTAL is printed and that the read-only output never mentions "Log de Erros". It also checks that the read-only month folder "MENSAL (03 - Março)" is empty while the normal run's folder is not. The non-empty check matters: it shows the folder name is correct, so the empty result isn't just a wrong path.